The command-line tool treats every COM entry as a serial device, but the port map can now hold network endpoints (RTU/ASCII over TCP or Modbus TCP). Three things fall short. `map COM3 tcp://gateway:4001` warns that the "device" does not exist, and it accepts malformed URLs without complaint. `ports` lists such an entry as if it were a serial line. Failures over the network print only a bare result code, with no word on why the connection failed. The wanted outcome is that network targets are checked when mapped, labelled in the port list, and that connection problems are reported in the error text.

Today `MapCommand` does one check on the device string. It calls `QFileInfo::exists` and prints a "does not exist now" note when that fails, then maps anyway. For `tcp://host:port` that note is always wrong. For a mistyped URL it is also useless, because the tool maps garbage, and the failure surfaces only later, at connect time. `PortsCommand` prints the resolved target and tags unmapped entries "(default)". Nothing there tells a technician that baud rate and parity do not apply to a network entry.

Error reporting has the same blind spot. `TransactionCommand` and `PrintPoll` print `DescribeResult(result)` and nothing else. Over a socket the interesting part is why the link failed: refused, unreachable, timed out. The control already carries that as `LinkProblem()` on `IModbusAtl`, which the drive-link code elsewhere uses the same way. Likewise the `AutomationError` catch in `RunCommand` prints only `description()`, even though the exception carries a `reason()`.

I'll add a small local `FailureText(control, result)` that appends ": problem" when `LinkProblem()` is non-empty. It mirrors `DriveLink::FailureText`. I keep it local rather than sharing it because the two tools have separate helpers. For serial ports the problem string is presumably empty, so their output stays exactly as it was. `RunCommand` gets the same treatment: append the reason only when it is present.

For mapping, I'll call `IsNetworkTarget` first. If the string looks like a network target but `ParseEndpoint` rejects it, I refuse with `kExitUsage` and give a message naming both accepted forms. I won't simply skip the existence check. A bad endpoint stored in the map is worse than a missing serial device: a device can appear later, but a malformed URL never becomes valid. Serial paths keep the old behaviour, a note and then the mapping.

In `ports`, when the resolved target parses as an endpoint, I replace the note with the kind name from `EndpointKindName` and "line settings are not used". That replaces "(default)" too, which is fine, because a network target is never the default serial device. The unused entries above `kHighestComNumber` are left as they are. The usage text also needs the new `map` forms and a note that `--port` accepts URLs and that `--mode` does not apply to mbtcp. The GUI device picker and `DriveLink` are being taught the same thing separately.

Tests should check these cases:
- `map COM2 tcp://h:1` succeeds quietly.
- `map COM2 tcp://nonsense` exits with the usage code and the endpoint message, and leaves the map unchanged.
- `map COM2 /dev/nothere` still maps with the note.
- `ports` shows the kind label for a network entry and "(default)" for unmapped serial ones.
- A failed transaction against an unreachable endpoint prints the result text followed by the link problem.
- A serial failure prints no trailing colon.
- An `AutomationError` with an empty reason prints just the description.